Several option dialogs build the same Initialisation / Cancel / Validation button row by hand: they create three buttons, connect them, and lay them out. The copies can drift apart in captions, object names or Cancel behaviour. I want one shared way for a dialog to get this standard row, so that every dialog behaves identically.

Today frmPoids and frmOption_Relaxation each call CommandButton three times, with the captions "Initialisation", "Cancel" and "Validation" and the object names cmdInitialisation, cmdAnnulation and cmdValid. Each then connects Cancel to QDialog::reject and the other two to lambdas calling cmdInitialisation_Click and cmdValid_Click. Finally each passes the three buttons to OptionButtonRow. The block is identical in both places, and frmPoids carries a blank line the other copy lacks, which shows how these copies drift. I'll add a helper in the field widgets header. It takes the QDialog plus two std::function handlers and returns the QHBoxLayout from OptionButtonRow. Passing the dialog as the connection context keeps the lambdas' lifetime tied to it, as the current `this` context does.

A forward declaration of QDialog is enough in the header. The source file then needs to include <QDialog>, and both dialogs' constructors call the helper. I'm keeping OptionButtonRow separate because other dialogs probably still use it without a Cancel button or with different handlers. A test should confirm three things: the row holds the three buttons with those object names, in the order Initialisation, Cancel, Validation; clicking Cancel rejects the dialog; and the other two buttons invoke their handlers.